When the database server goes away, restarts, kills our session or just stops answering, the data layer behaves badly. It only recognises "server has gone away", and it can send a write again even though the first attempt may have gone through. Inside a multi-statement command it can quietly reconnect and save half of it. A silent server can leave the screen hung, and then make it hang again for every grid that re-reads. A command's changes should be all or nothing, reads should recover on their own, and the user should get a clear message.

Today `run` retries exactly once, and only on MariaDB. It does so when `serverGoneAway` matches native code 2006, or when `prepare` threw and the connection is no longer open. It calls `disconnect()` and sends the statement again, whatever that statement was. Nothing checks whether a transaction is open, so a lost connection in the middle of a command reconnects silently, and the remaining writes go out in autocommit. Nothing distinguishes a read from an INSERT that may already have been applied. Only the connect timeout is set, so with no read or write limit a server that stops answering leaves the client waiting. `ping` never reconnects, and `fail` ignores its `sql` argument.

I'm replacing the single code with a set of connection-failure codes: 2002, 2003, 2006, 2013, 2055, 1053, 1927 and 4031. On any of them `markLost` tears the connection down and sets `lost_`. Retrying is allowed only when all of these hold: it is the first attempt, no transaction is open, the connection was open beforehand, and the failure was not a timeout. On top of that, the statement must be a read (it starts with SELECT) or the driver must report it never left the client ("Unable to reset statement"). I'm keeping that check a driver-text match rather than adding a new error class, because it is the only signal the driver gives us. A write that may have reached the server is never repeated.

Transactions move into `Connection`, with `begin`, `commit`, `rollback` and `abandonTransaction`. These let it refuse to reconnect while `depth_ > 0`. A connection lost inside a transaction sets `abandoned_`, and from then on every non-read statement throws that text. The outer commit rolls back and reports it. A nested rollback abandons the whole transaction, and a failed COMMIT (for example a full disk) rolls back rather than leaving the transaction open. `begin` alone may reconnect once, since nothing has been written yet. Each discard emits `rolledBack`, and `TableObject` connects to it to mark its rows stale.

For silent servers I'm setting MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the settings. I measure each statement with `QElapsedTimer`, and `limitReached` treats a failure as a timeout when it lasted within 250 ms of a configured limit. In that case the message names the limit. `endServerSession` opens a short side connection with 2-second limits and sends `KILL CONNECTION` for the id read via CONNECTION_ID(). Without that, a write we reported as failed could still complete on the server once a lock frees. `markSilent` then makes every `connect` throw the same text until the event loop runs again. Otherwise every grid re-reading after the failure would wait the full limit once more.

On SQLite the busy timeout now follows the larger of the read and write limits, defaulting to 10 seconds. SQLITE_BUSY (code 5) gets a plain "in use by another workstation" message. A zero-byte database file is refused unless `createIfMissing_` is set, because otherwise SQLite would treat it as a fresh database with no tables. A failing pragma closes the database before the error is raised. On MariaDB, prepared queries use HighPrecision so decimals never pass through a double. `ping` now reopens a lost connection, but not inside a transaction, and never one that was merely closed.

Tests should cover the following. A two-table write inside a transaction whose session is killed midway leaves neither row, and later writes in that transaction are refused. A read after a killed session succeeds transparently, while a write is reported and not duplicated. A COMMIT refused by a full disk or a trigger leaves no open transaction and emits `rolledBack`. A listening socket that never answers produces the "did not answer within" message once, and later connects fail fast until the event loop runs. An empty SQLite file is rejected.